Field values of the Date and BlobValue kinds cannot be compared for equality today. That makes it awkward to check written or read-back values in tests, or to compare records, wherever a value may hold a date or a BLOB. Both kinds should support plain equality comparison.

Date is a small struct holding an int32_t day count (0 is 30.12.1899). BlobValue holds blob data plus an optional raw_start that says where in the BLOB space the BLOB goes. Neither declares operator==. So any type that holds them, probably the per-field value variant described in the following comment, cannot be compared with ==, and test code would have to pull fields out by hand.

A defaulted friend operator== on each struct is the simplest fix. It compares every member, so it stays correct if members are added. For BlobValue this includes raw_start. Two blobs with the same bytes but a different or unset placement are therefore unequal, which seems right because placement changes what gets written. This needs C++20; the project's language level still needs a look. A test should pin down that dates with equal day counts compare equal, and that BlobValues differ when raw_start differs, including the set-versus-unset case. If the value variant gets used in comparisons, it should also check that it now compiles and compares element-wise.